The "port not open, command not sent" message currently lives as a static member of PanelBase. Code that guards against a closed port but is not a panel has to reach into PanelBase to get the text. The message should be defined alongside the shared port-closed guard so callers and tests have one neutral source for it.

Today the closed-port text is PanelBase::portClosedText. The test for slots on a closed port compares the panel's debugText against the literal "串口未打开，命令未发送！" and also against that member. The calibration command comment also says a closed port shows PanelBase::portClosedText in Text4. Tying a common message to the panel base class is the wrong dependency direction. The calibration command helper and any guard logic only need the string, not the class. So I am moving it to a free constant, kPortClosedText, in panels/common/portguard.h. I am not keeping the static member as an alias, because two names for one string would invite drift.

Every reference has to follow: the test now includes portguard.h and compares against kPortClosedText, and the calibration comment is updated to match. Other uses of PanelBase::portClosedText probably exist in panel sources and still need a look. The test should keep the literal comparison, so the text itself stays fixed. It should also keep asserting that nothing is sent, which means the simulator's request list stays empty.